The collector window opens at a fixed 871×560, which leaves only a handful of log rows visible, and on a small screen it can be taller than the screen allows. It should open showing about 15 log rows on a 1024×768 screen and shrink to fit smaller screens. Payloads in the log may hold private data, so they should stay hidden until the user chooses to show them, and that choice should be remembered. The live chart's time labels also need to suit a per-second view.

The constructor resizes to 871×560 and then centres the window on the primary screen's available area, with nothing checked against that area. I want one static, testable function that takes the available rectangle and returns the opening size. It keeps 871 wide where the screen allows and 672 high, enough for the chart plus kDefaultLogRows rows of the log with its header and scroll bar. The height takes off a frame allowance, because the available area may still include the window manager's frame or a panel, and it is clamped at zero so a tiny screen cannot give a negative size. When there is no screen I fall back to a 1024×768 rectangle, so the promise holds there too. A test should pin down DefaultSize at 1024×768 and at a smaller area, and check that about 15 rows are visible after showing the window.

For payloads I add a ShowData checkbox beside the log's tab, since it acts on the log only. ReadShowData sets it from the "showdata" setting, and ShowDataClick writes the choice back. Tests should cover the hidden default, showing payloads when checked, and the setting surviving a new window. TimeLabelStep changes from minutes to seconds so the per-second view can step in round seconds. Its callers probably still need a look. ShowRates is the one place that formats packet and byte rates.